The Help menu has a "访问我们网站(&V)" entry. It opens the maker's web page in the browser. We no longer want the application to send users to an outside site from its menus, so this entry should go. The Help menu should then offer only the usage guide ("使用说明"), a separator, and "关于(&A)". Nothing else in the menus should change.

Three pieces of the main window define this item. The Commands table registers "Menu_help_vistweb" with its caption and a pointer to TfrmMain::Menu_help_vistwebClick. The MenuLayout entry for "帮助(&H)" lists it between the separator and "Menu_help_about". The slot itself just calls ui::shellOpen(kMakerWebPage). To drop the feature cleanly I remove all three, plus the declaration in the header. Leaving the command registered but off the layout would keep a dead QAction and slot around. Disabling or hiding it would still ship the link.

Once the item is gone, the Help layout becomes the usage guide, "-", then about. The separator still has items on both sides, so no separator is left dangling. kMakerWebPage may now be unused. I still need to check whether the about box or anything else refers to it before deleting it, or the build may warn about an unused constant. I should also grep for "Menu_help_vistweb" anywhere else, such as toolbar definitions, shortcut maps or saved settings keyed by command name, so nothing looks up a command that no longer exists. A test should confirm that the Help menu builds with exactly those three entries and that no command named "Menu_help_vistweb" is registered.